When a course read only succeeds on a later attempt because an earlier attempt failed for a reason other than another program holding the file, nothing is reported. The harness should report that, next to the lock files it cannot remove, as a run-end warning naming the file and what went wrong.

Right now the harness keeps a FilesLeftTold guard whose destructor drains TakeFilesLeft and prints each entry as "FILE is not removed: REASON". That wording is built into the printer, so the shared notes can only ever mean "a lock file stayed behind". The CRC file open is about to note a second kind of trouble: an open that works on a retry after an earlier attempt failed for something other than a sharing or lock violation. So the note has to carry its own wording. The shared API becomes NoteWarning/TakeWarnings, and each note's text is "FILE WHAT". ReleaseLock puts "is not removed: " in front of its reason, and the harness prints the file and its text as they are. The export command's guard changes the same way.

Dedup now matches on both file and text, so one file can carry two different warnings. The test should cover this: a folder blocking .CRCFile.lock until the first retry gives a load that succeeds with no cause and one warning that names the lock file, while a table held by another program until the retry gives no warning.